When a register holds only a patient whose ID is exactly "a", automatic ID generation should still hand out "a0". A bare prefix with no number is not an automatic ID, and it must not be counted as one and block or shift the sequence.

The existing AutoIdsSkipEveryIdAlreadyInName test checks that NextAutoId skips IDs already in the register and reports the next counter value. It covers names that do carry a number. It does not say what happens when an ID is just the letter prefix with no digits. Depending on how the scan parses the stored IDs, a bare "a" could be read as number zero, or as something that occupies a slot. Then "a0" would be skipped when it is still free. I still need to check how the scan treats an empty numeric tail, and fix it so that only prefix-plus-digits names count.

To pin this down I open a second, separate register next to the first, with ".other" appended to the path. That way the cases already in the test do not get mixed in. I add one sample with ID "a" through AddSample and expect it to return Added. Then I call NextAutoId with a start of 0 and a null next pointer, and expect "a0". Passing nullptr also shows that the out-parameter is optional here.